cbwb, the tool that writes test files from exported VBA sources or from a generated project, only writes .xlsm/.xlam/.xltm packages, .xls/.xla/.xlt OLE files and bare vbaProject.bin files. We also need Word and PowerPoint containers (.docm, .dotm, .pptm, and a .doc that holds just the Macros storage) to exercise readers on those hosts. The workbooks it writes have no sheets, so Excel and LibreOffice may not open them. The tool should accept these endings, and its usage text and error message should list exactly what it can write.

Today the tool sorts OUTPUT into a local enum Ziel with three cases: Zip for .xlsm/.xlam/.xltm, Ole for .xls/.xla/.xlt, and Bin for .bin. It folds the extension with cb::KleinGefaltet, compares it against a hard-coded list and throws FalscherAufruf for anything else, with the list of endings spelled out again in the message. The switch at the end then calls XlsmBauen, XlsBauen or VbaProjectBin. Adding Word and PowerPoint means growing all three places, and they would drift apart from each other and from the help text.

The writer library is about to gain an OfficeArt enum covering Xlsm, Xltm, Xlam, Xls, Docm, Dotm, Pptm, Doc and Bin. Alongside it come OfficeArtAusEndung, which maps an ending to an optional kind, OfficeEndungen, which lists the accepted endings, and OfficeDateiBauen, which builds the file for a given kind. The sensible move is to drop Ziel completely. ZielAus then returns OfficeArt by asking OfficeArtAusEndung, and the error message is built from OfficeEndungen, so it always names exactly the endings the library takes. The three-way switch becomes one call to Schreiben with OfficeDateiBauen(v, ziel).

I could keep a local enum and just add cases for Word and PowerPoint. That would duplicate knowledge the library already owns, such as which part path each package uses, or that .xla belongs with .xls. Every new container would then need edits in two places. Sending everything through the library keeps cbwb a thin front end.

Case folding used to happen here through KleinGefaltet. The header says OfficeArtAusEndung accepts ".XLA" and the like, so folding moves into the library. I should check that it really folds, so that "OUT.XLSM" still works. An OUTPUT with no extension now gets an empty string from extension(). That should come back as nullopt and reach the same FalscherAufruf path as before. The library's own line for .bin says nothing about folding, so uppercase ".BIN" is worth one check.

The help text has to describe the new ground honestly. .xls/.xla/.xlt become BIFF8 workbooks. .docm/.dotm are Word files and .pptm is PowerPoint. .doc is an OLE file holding only the Macros storage, meant for testing readers, and Word itself does not open it. Workbooks now get one empty sheet per document module, and the usage line should say so. The header comment at the top of the file should list the new output kinds too.

Tests should pin down a few things. Each accepted ending, in mixed case as well, must produce a file the reader opens with the same components. An unknown ending must give an error that quotes the filename and lists the endings from OfficeEndungen. Files written before this change, .xlsm, .xls and .bin, must still come out readable. The checks that --generate takes no sources, and that sources are required otherwise, stay as they are and need no new cases.